The delay line times each captured sample by the moment its block is handed over. When the capture thread wakes late, as it does on a busy machine, the delay jumps about by the lateness. The delay should follow the capture's steady pace and ignore late hand-overs. The test rig should be able to simulate late capture so this is covered.

The test rig's NextCaptureNs now hands over each capture block exactly when its last sample is due plus inLatencyNs. It never models a capture thread that wakes late. As a result, nothing tests how TDelayLine copes when a hand-over's nowNs is later than the samples deserve. I am making NoteCaptured derive the time from the earliest sample-zero estimate over a recent window instead of from each nowNs. To test that, the rig needs a knob that delays hand-overs. I am adding captureLateNs with a deterministic pseudo-random lateness per block, hashing the block index, so runs repeat exactly and no random generator state is needed.

The edge case is lateness longer than a block period. The next hand-over would then be scheduled before the current time. I clamp NextCaptureNs to at least now, so overdue blocks arrive together, as a woken thread would deliver them. When captureLateNs is 0 the lateness is 0, which probably keeps the existing cases unchanged. The new test case uses up to 20 ms of lateness while keyed, and should pin that the delay still settles to the lead within a couple of samples.